The tests that check office processes have ended each copy the same wait-and-poll loop. They poll /proc until the offices started by a given pid are gone or a timeout passes. The copies differ in timeout and sleep interval, which makes them noisy and easy to get wrong. One shared way to wait and count the survivors is wanted, so each test states only its timeout.

Today the shown-Calc test builds a QElapsedTimer by hand. It polls officePidsStartedBy every 50 ms for up to 5000 ms, kills any survivors with SIGKILL, restarts the clock and polls again before its expectation. CalcTest's TearDown, the dying-office test and the program-dies test repeat the same pattern with officeProcessesStartedBy. Those use 3000 or 5000 ms timeouts, and one sleeps 20 ms instead of 50. The reason behind all of them is one fact: a process killed by the kernel takes a moment to leave /proc.

I'll put a single inline helper next to officePidsStartedBy. It takes the pid and a timeout, polls at 50 ms and returns how many offices remain. Returning a count rather than a bool lets callers both assert on zero and decide whether to kill. Each site keeps its own timeout. In the shown test I kill only when the first wait leaves survivors, then wait again and expect zero. The dying-office test's interval moves from 20 to 50 ms, which only matters for how quickly it notices the office is gone. The helper header now needs QElapsedTimer and QThread includes.